The drill can now give a learner a "twin" of a task: a fresh task of the same kind, meant for practice after a miss. The band-data test checks every measure generator against the transcribed tables, but it says nothing about twins. A twin could change generator, direction or units, fall outside the task's pair or pattern band, repeat the same given number, or quietly copy the original draws. Any of these would make practice feel wrong. The test should pin down that, for every band of every generator, a twin is a true sibling that is drawn anew.

ExpectGeneratorMatches runs through each generator's table. It compares the transcribed data entry by entry, then loops over every pattern band for each pair band and runs the generator at the low and high edges. The ScriptedRandom draws direction − 1, pair − 1 and pattern − 1, so each edge task is exactly reproducible. That loop is the natural place to check twins. I already have a task made with known draws, its direction, pair band and pattern band, and a where label for messages. Building a separate sweep would repeat all that setup.

For each pattern band I'll script the task at the low edges, pair.Lo and band.Lo. I'll back the script with a SeededRandom seeded from pair.Lo * 100 + band.Lo, so the draws beyond the script are deterministic, and pass that same engine to TwinOf. The twin must exist and hold a TTaskRecord; I assert that so later accesses are safe. In one tuple comparison I check that Draws.Generator equals the name and Direction equals direction. The FromUnit and ToUnit strings must match the task's, and the GivenText must differ. Draws.Pair must lie in pair.Lo..pair.Hi, and Draws.Pattern in band.Lo..band.Hi. A single tuple gives one failure line carrying the band and the twin's draws.

One case the per-band check can't catch: a twin that reuses pair.Lo and band.Lo and only varies the digits would pass everything. Narrow bands can legitimately give the same draw, so I can't demand a change per band. Instead I'll count across the whole run. Each twin contributes two draws to Count, and Redrawn counts how many of the pair and pattern draws differ from the originals. The test then expects Redrawn to exceed Count / 2. To do that, ExpectGeneratorMatches needs a TwinCount passed by reference, and the test body owns it. That is a threshold, not an exact number, so it stays valid if the tables change.

Because the header comment describes what the function covers, I'll extend it to mention twins. The file also needs drill/Twin.h included. The decadic data test gets a matching twin check. Its direction and pair-band check uses the pair draw, since decadic tasks have no pattern draw. The diagnosis test separately checks hints, so here I keep to twins only. The seed expression assumes band.Lo stays below 100 to avoid collisions. A collision would only reuse a seed, not break correctness, so it is acceptable.